After choosing New, the workspace clears its modified flag but keeps the rule rows and the selected rule bound to the editor. If I then change that rule in the editor without storing it and close, the edit may be lost without any prompt. Closing should ask to save these pending edits.

The close check, queryClose, probably decides mostly from modified(). newDocument resets that flag but leaves the rule table and the bound row in place, so the editor can still hold values, such as chNameAdd, that were never written back to the row. Because modified() stays false, the prompt may never appear and those edits are probably discarded. I think queryClose should also treat a difference between the editor and its bound row as unsaved work. Setting modified on every keystroke would also raise the prompt, but it blurs the line between a stored document change and a pending editor change, so I prefer to compare at close time.

One edge case is a clean state right after New. It must still close without asking, so the comparison cannot report a difference when nothing was touched. The test follows this sequence: open the town map, select kRoad, call New, and check that modified() is false, that queryClose returns true and that no question was asked. Then it sets chNameAdd and answers Cancel. queryClose should return false after asking exactly "Остались несохраненные данные. Сохранить?".